Encoding a picture to PNG bytes through an in-memory buffer is written out by hand in several places: the fuzz harness's fixed PNG, the docx picture encoder, clipboard paste, and the image-saving tool. Some copies ignore a failed buffer open. The work should share one checked encoding path.

Today the fuzz harness builds its cached 134×70 white PNG by opening a QBuffer over a QByteArray and calling image.save with "PNG". It ignores both the open result and the save result. The same four-line pattern appears in DocxWord::EncodePng, in WriterWord::SelectionPaste, and in the tool's SaveImageFile. The bitmap file code already does this for BMP. So I generalise it into EncodeImage(picture, format), which returns empty bytes if either the buffer open or the save fails. EncodeBmp then becomes its RGB888 conversion plus a call to EncodeImage.

In the harness I replace the hand-written block with EncodeImage(image, "PNG") and swap the QBuffer include for files/bitmap_file.h. DocxWord::EncodePng and WriterWord::SelectionPaste change the same way and test isEmpty() instead of save's return, while the tool's SaveImageFile calls the new SaveImageFile in files/bitmap_file.h. The harness needs no failure branch, because a plain white RGB32 image probably always encodes. The behaviour to pin down is that the harness still gets a valid non-empty PNG. A test should also check that an unsupported format gives empty bytes.